The language checker reads the info files (the RTF pages, T052Txt and T003Cred.txt) and the language and reference files with no limits at all. A FIFO in the info directory makes the check hang. An endless stream or a huge file is read whole. A directory with a page's name only gets a vague "cannot be read". Quillan 2 itself now refuses to read anything that is not a regular file or is over its size limit. The checker should judge these files the same way the program does, and report each refused file with the reason instead of stalling.

Today the checker's readAll opens a QFile, calls readAll on it and treats any open or read error as failure. That has three problems. Opening a FIFO blocks until a writer appears, so the whole check waits. A stream with no end, or simply a very large file, is pulled into memory in full. And the only verdict the translator gets is "cannot be read", which says nothing about why. Before reading, checkInfo also calls QFileInfo::exists to report "missing". But exists is true for a directory or a FIFO, so those go on to the read and either hang or fail without an explanation.

The program now loads its pages, the lesson document and the credits through readBoundedFile. Each caller passes its own ReadLimit: CoursePage for the course RTFs, LessonDocument for T052Txt, CreditsText for the credits, and LanguageFile for the ini. The checker exists to tell a translator whether Quillan 2 will accept their files, so it should call the same reader with the same limits. It should not grow its own stat-and-size logic that could drift away from the program's. I keep the name readAll but give it a limit and an optional out-parameter for the reason. It maps the ReadStatus values to the ends of problem lines: "missing", "not a regular file", "larger than N bytes, the most Quillan 2 reads", and "cannot be read".

With the status coming back from one call, the separate QFileInfo::exists checks in checkInfo go away. Missing is just one of the statuses now, and there is no window between the check and the read. Each RTF file picks its limit by name: T052Txt gets LessonDocument, and every other page gets CoursePage. The credits file uses CreditsText, so the line-length and code-page checks in checkCredits only ever see bytes the panel would actually load. The main language file and the reference file are read with LanguageFile. Their error messages stay as they are, because failing to read either one ends the run with a single error rather than a problem line. Passing the reason there would be nice, but it is not needed for this.

Edge cases. A directory standing in for a page now reports "not a regular file" rather than the vague failure. A FIFO is refused before it can block, and the same goes for a symlink to an endless device, since the program's reader probably classifies by the target's file type. For a file over the limit I report the byte count, which is the limit itself, so the translator knows how much to trim. The bytes are still copied out of the result even on failure, but callers only use them when the read succeeds.

The usage text has to change too. It currently promises only that the info files "exist and can be read". It should now say they are regular files no larger than Quillan 2 reads, and the wrapping needs adjusting to fit.

The test should build a copy of the English info directory for a test language and then break it on purpose. I would make T051.rtf one byte over CoursePage, turn T052.rtf into a FIFO, replace T053.rtf with a directory, and make T003Cred.txt an endless stream. The run must exit with code 1 and produce exactly those four lines with their reasons. A watchdog on the FIFO should prove the tool finishes instead of blocking on open.